The fast MIME path keeps a memo of what it has already read from content field values, such as "text/plain; charset=utf-8" or "base64", so each value is parsed only once. That memo is one shared object for the whole process. The engine now handles several items at once: the save keeps four in flight, each in its own work folder. Two items parsed at the same moment can then touch the same memo with nothing to coordinate them. Concurrent items need to parse correctly and on their own terms, each answered with its own outcome, without losing the benefit of parsing a repeated value once.

FastMimeValueMemo keeps the facts for the values it saw last, keyed on the value. Three function-local statics hold it. FastMimeContentTypeOf keeps one for the parsed Content-Type. FastMimeEncodingOf keeps one for the Content-Transfer-Encoding. FastMimeMailboxes keeps one keyed on the lowered field name plus the value. Each call goes through memo.Get(place, value, lambda), which probably reads and writes the memo's stored entries. Once items are processed in parallel, two threads can run Get on the same static at the same time. If the memo updates its entries without a lock, that is a data race, and one item could be given another's parsed facts.

I could put a mutex inside FastMimeValueMemo. But every header lookup would then take a lock, and threads working on unrelated messages would contend on it. The memo only exists to save repeat parsing within a run of similar parts. So I plan to make the three instances thread_local instead. The facts depend on the value alone, so a per-thread copy loses nothing in correctness. It costs a little repeated parsing per thread, which is small next to a shared lock on the hot path. The class itself stays unchanged. I will add a line to its comment saying each thread keeps its own. I still need to search for any other static memo or cache in the fast path that would need the same treatment.

The test to pin this down posts several item files together: one large item first, then small ones, plus one the engine refuses. It should check three things. Each item is answered in command order with its own outcome. The refused item's failure names its own target. No later file gets its name while the large item's file is still being written.